Reading how much of a live MP3 stream has been played or queued currently makes the caller block on the worker thread with a queued call and wait for it to answer. Any thread should be able to read these counters cheaply without that round trip, which can stall and, with an unlucky thread setup, probably deadlock.

Right now LiveMP3Playback::playedSeconds and queuedSeconds go through readWorker. It calls the worker's Q_INVOKABLE played or queued with a direct connection when the caller is already on the worker thread, and with Qt::BlockingQueuedConnection otherwise. The counters are plain doubles that only the worker's thread touches, so every read from outside has to wait for the worker's event loop to get to the call. I want the worker to stay the only writer, but let any thread read the value directly. So I am turning played_ and queued_ into std::atomic<double> and making the getters relaxed loads. They no longer need to be Q_INVOKABLE, and readWorker can be deleted.

std::atomic<double> has no += before C++20. Since there is only one writer, a small helper that loads the value and stores the sum is enough and needs no compare-exchange loop. In the worker, every `played_ += duration` and `queued_ -= duration` becomes a call to that helper. Every comparison and log line reads through the getters. In pollOutput a local variable named `played` would hide the played() getter, so I am renaming it to playedTags. Relaxed ordering is fine because each counter is read on its own and never used to order other data. A test should check that playedSeconds and queuedSeconds return the right values both from inside a callback and from another thread, with no blocking call involved.